The main frame has no way to take a command out of its menus. A command that cannot work on this machine still shows. One example is sending a document by mail when no mail client is available. The frame should be able to drop such a command from every menu it appears in, with no doubled separator left where it stood.

Today fillMenu rebuilds one QMenu from an item list. Id 0 becomes a separator, ID_FILE_MRU_FILE1 expands into the recent-file actions, and every other id adds its action. Nothing skips an id. So the only way to hide a command would be to hide its QAction or edit the menu specs. Hiding the action keeps the separators on both sides, so two of them would sit next to each other.

I'll keep a list of removed ids and have fillMenu skip them. When it reaches a 0, it will drop the separator if the last action already added is a separator. removeCommand will record the id once, then rebuild every top-level menu for both menu bars, kMenuNoProgram and kMenuProgram, so later rebuilds such as setRecentFiles keep it out. One edge case needs a look: a separator at the very start or end of a menu is still possible. A test should remove a command that sits between two separators and check that the menu texts show exactly one "-" there.